When a backup run cannot store a file, for example because the source file is unreadable, the new backup folder still keeps the directories that were made to hold that copy. They stay behind empty. If nothing at all could be stored, an empty backup folder is left in the backup dir. That is misleading: the folder looks like a backup that holds something and clutters the backup dir. A backup folder should contain only what was actually stored in it, and a run that stores nothing should leave no folder behind.

Today the walk in DoBackup copies changed files into the new folder, creating directory levels as each copy needs them. When a store fails, ListChangedFile keeps the file listed with its old time and marks it. When StoreChangedFile's go is false, it simply returns false. Nothing undoes the directories the failed copy created. Since copies can run on the CopyPool, failure is only certain once the pool has drained. That is why the cleanup has to come after the drain and the pool's reset, before m_success is set.

I want to record, per walk, the source-relative directory of every file that failed, on both failure paths. A thread_local vector fits, because one backup walk runs per thread, just as with t_handledFirst. It is cleared at the start of DoBackup and again after the cleanup. Consecutive failures in the same directory are collapsed so the list stays short; a repeat later in the walk does no harm. After the drain I go through the list in reverse walk order and try rmdir on each level from the file's directory upward, ending with the folder itself when the relative path becomes empty. A file directly in the source root gives an empty directory, so only the folder is tried. I stop climbing at the first level that rmdir refuses for any reason other than ENOENT. A missing level must not stop the climb, because the copy may have made only the upper levels before failing.

I rely on rmdir rather than walking the tree and deciding what is empty. rmdir removes only empty directories, so anything that was stored, and any directory holding it, survives without my having to reason about it. Everything below the folder was made by this job, since no existing folder carries its name, so removing empty levels there cannot touch anything a user owns. I prefer this over deleting the folder wholesale when ok is false, because a partly failed run still stored useful files.

With the folder possibly gone, the newest folder may now lack a list, so the restore side and LoadLastFileList probably need a look; a restore that loads no list should not end as done. Tests should run a backup in a child process with an unreadable file and pin down the exact tree left in the backup dir. They should cover a failed file in a nested directory next to a stored one, where only the empty branch goes, and a run where nothing is stored, where no new folder remains. They should also check the report's failed status.